When korply2 fails for a reason inside the delta file itself, it writes nothing to standard error. This covers a rebuilt NEW whose CRC-32 does not match, and a delta that stores one name for both OLD and NEW when no --in-place is given. The user only gets the exit code and the last stdout line. Standard error should name the delta file and say what is wrong with it, as it already does for system failures.

Right now the applier adds a reason line on standard error only when the system explains a failure. A CRC mismatch gives exit 9, the banner, the progress bar and the message on standard output, and an empty standard error. The "one name for OLD and NEW" case gives exit 10 with the same silence. The tests pin both of those as empty strings. The library's result now carries a delta problem, the rebuilt and recorded CRCs, and whether the stored names match ignoring ASCII case. So the front end can say more. A switch out of range still gets no reason line.

For the CRC case, the line should name the delta file and give both CRCs as eight lowercase hex digits. Rather than hard-coding numbers, I'll compute the expected line with a shared helper, crcDiffersLine. It CRCs the bytes the test expects as NEW and takes the recorded value, which the fixture sets to newCrc ^ 1. For the in-place case the message is fixed text pointing the user at --in-place. The other cases in that table, like OLD being the wrong version, keep an empty standard error. Both tests should also still check that the directory snapshot is unchanged and that no temporary files are left behind.